The coolant window does not follow changes made elsewhere while it stays open. If the volume unit is switched in the options dialog, the window keeps its old unit line and old values until it is closed and reopened. If another machine is picked in the menu, the window keeps showing the previous machine's tank. It should update in place: new unit label, volume converted, the new machine's tank loaded, and the fill height the user typed kept.

Today the window seems to read the volume unit and the machine's tank only when it opens. The existing test only proves the litre reading of 378.54 after a `reopen()`, and nothing checks a machine switch. So the window needs a way to re-read settings while open. I'll give it a public `refresh()` for the options change and a `machineChanged()` reaction for the menu choice. I could simply rebuild the whole window, but rebuilding would throw away what the user has typed. In the machine case the fill height is a per-session input, not tank data, so it must survive. Only the tank fields (name, width and the like) should come from the new machine's `coolantTanks[0]`.

For the unit switch, the tank volume is stored in millilitres, so a refresh must redraw the displayed value from that stored quantity. It must not convert the shown text again, or the value drifts. The unit line text also has to change, to "Eingaben in [mm], [Liter]" after switching to litres. The tests should pin down three things. First, `refresh()` alone, without a reopen, gives that unit line and 378.54. Second, a later reopen still shows 378.54. Third, after setting `currentMachine` to 3 with a tank 450 wide, calling `machineChanged()` shows a width of 450.000 while the fill height stays at 250.000. Whatever owns the options dialog and the machine menu probably needs to call these hooks, and that wiring still needs a look.